Adding a to-do puts it at the front of the held list, and with the list as it is, every addition moves every to-do already held. Long lists make that slower with each addition. The store is getting a list form made for this: cheap additions at the front, failed writes put back in their own place, and order kept exactly as seen. The sync run reads, copies, compares and hands back the store's to-dos in several places. It must keep working on that list unchanged in behaviour, and must not make needless extra copies along the way.

Today the sync run assumes the store hands out a `std::vector<TaskItem>`. `copyLocalLists` binds a `const std::vector<TaskItem>&` to `store.todos().todos()` and copies it in slices. `takeLocal` assigns it straight into `localTodos`. `changedSince` and `changedAmong` take `const std::vector<T>&`. `takeIn` wraps `syncedTodos->list` in a `shared_ptr<std::vector<TaskItem>>` so it is freed on a worker. Once `todos()` returns the store's own list type and `SyncedTodos::list` holds that type, each of these stops compiling.

I could call `toVector()` at every use site. That would copy the whole list each time the helpers look at it, and those helpers exist to find what changed cheaply. So I template `changedSince` and `changedAmong` over the list type as well as the item type. They then walk the store's list in place, and the `std::vector<T>& changed` output keeps its form. `takeLocal` needs a real vector for `localTodos`. It copied before too, so `toVector()` costs nothing new there. In `copyLocalLists` I bind with `const auto&`. The slice logic stays as it is: `size()`, `begin()` plus a `qsizetype` offset, and an `end` that reaches the whole list once `attempt > 2` and is otherwise capped by `copySlice`. For `takeIn`, the object freed on the worker becomes a `shared_ptr<TodoList>` moved from the synced list.

What still needs checking is whether the new list offers what these spots rely on. `copyLocalLists` needs random-access iterators that accept `begin() + n` and work with `std::vector::insert`. `changedSince` needs access by index over `from`..`to`, or iteration that can start at `from`. If `changedAmong` searches, it needs `std::find_if`-style search. I also need to make sure nothing here keeps a pointer into the list across an await. The store now reports places by index rather than by pointer, which hints that elements may not stay put.

Tests should pin down that the order seen is unchanged, for example that the list taken in by sync matches the file. They should also check that the slice-by-slice copy still equals the whole list. A failed write after deleting a to-do from the middle should put it back between its neighbours, not at either end.